The "financeiro importar --simular" listing is built from postings stored ahead of time in the import plan. The real run now builds and numbers its postings as it goes, so the preview can drift from what an import would actually write. The simulation should print exactly the postings the run would write, one CSV row per posting line with the same columns as today. Records that cannot be posted should still be listed on standard error at the end. A general refusal should still stop the command with an error. The non-simulated import should behave as it does now.

Today `importar` calls `imp.planeja(filtro)` up front for both modes and throws `Falha` if `plano.recusaGeral` is set. In simulation mode it then hands the finished `PlanoFinanceiro` to `imprimeSimulacao`. That function walks `plano.itens`, skips items without a `lancamento`, and prints one row per `LinhaLancamento`. Afterwards `importar` prints the refused items through `imports::listaDeRecusados(plano)` when `plano.recusados() > 0`. So the preview depends on every item carrying a fully built posting inside the plan.

That dependency is the weak point. The summary of imported rows now takes its posting numbers from `resultado.lancados`, keyed by item index, instead of matching `item.lancamento` against a running counter over `resultado.numeros`. That suggests the import no longer treats the plan's stored postings as the thing it writes. A preview read from the plan would then describe something other than what the run produces. I want the simulation to go through the same path the import uses to build each posting, so the two cannot drift apart.

So I give `imprimeSimulacao` the `ImportacaoFinanceiro` and the `FiltroFinanceiro` instead of a plan, and let `imp.simula` call back once per item. Each call passes the `ItemFinanceiro` and a pointer to the posting it would write, or null if there is none. `simula` returns the general refusal text. I considered keeping `planeja` and filling postings into the plan for the simulation only. That would keep two ways of building postings alive, which is the drift I want to remove. Streaming through a callback also avoids holding every posting in memory just to print it.

Refused records are collected inside the callback as `item.rotulo()` plus ": " plus `item.recusa`, with any '\r' inside a reason replaced by " - ". That keeps each reason on one entry when the list is joined with '\r'. I build this string myself instead of calling `listaDeRecusados`, because there is no plan to pass it. I still need to check that my format matches what that helper produced, so the stderr text stays familiar.

One ordering detail needs care. The header row is printed before `simula` runs, and the `Falha` for a general refusal is raised only after it returns. Before, the check came before any output. I need to confirm that `simula` reports a general refusal without calling back, so no posting rows appear before the error. The stdout stream in that case also needs a look. Items that are refused and also have no posting add a line to stderr and print nothing to stdout. Items with a posting print their rows whether or not they are also flagged.

The non-simulated branch keeps planning and the `recusaGeral` check, now placed after the `simular` branch, and feeds `plano` to `imp.importa` as before. The `simular ? Direito::Acesso : Direito::Incluir` rights check stays untouched.

A test should cover several things. The simulation CSV must match, row for row, the lines a real import writes for the same filter. Refused items must appear on stderr under "Não podem ser lançados:" with their labels and flattened reasons. A general refusal must still end in `Falha` with '\r' turned into spaces. Simulating must write nothing to the database.